When a staged file is committed, the mode and owner get set on the descriptor opened at the start. Other writers, such as a bank edit, can write the temporary by path or replace it with their own copy. Then the file that is renamed into place can end up with the wrong mode or owner. Commit should apply them to whatever the temporary path names at commit time.

Today commit() checks that descriptor_ is open, repeats checkTarget, and then works on descriptor_. It fchowns it to owner_/group_ when the target existed and the ids differ, and it sets the mode. That descriptor was opened when the file was staged. If someone later replaces the file at temporary_, for example a bank edit that writes a fresh copy and renames it over, then descriptor_ points to an orphaned inode. The rename still moves whatever the path names. So the file that lands carries the umask mode and the wrong owner.

I reopen temporary_ just before those steps, with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. I fstat the result and require S_ISREG. On failure I close anything I opened and fail with a message that the temporary was replaced by something else. On success I close the old descriptor_ and adopt the new one, so the fchown and mode code that follows runs unchanged. Making the other writers reuse our descriptor would mean changing them all, so I don't do that. A test should replace the temporary by path before commit and check that the renamed file gets the kept mode. A second test should swap in a symlink or a directory and check that commit fails.